The preference store can only add or overwrite keys. It cannot delete them, and it cannot list the keys under a common prefix, so callers have no way to drop stale entries. A write failure also gives no sign of whether the disk was simply full, in which case retrying later makes sense. Opening a file that belongs to another program, or one that can't be written, should be refused at open time rather than failing on the first write. Both stores should behave the same way.

Today `SqlitePreferenceStore::setAll` updates `_values` on the main thread. It then posts a lambda to `_worker` that calls `_table.write`, and turns any exception into a plain `PreferenceWriteError`. Removal would need the same worker round trip, the same completion and the same error translation. I pull that out into a private `onWorker` that takes a `std::function` on `PreferenceTable&`, and make `setAll` and the new `remove` both use it. Because both go through the same single worker, a removal stays in order with earlier writes, which the interface promises. Like `setAll`, `onWorker` is not a coroutine. `remove` erases from `_values` at once, just as `setAll` inserts at once.

For the disk-full case, the worker catches `SqliteError` before the generic `std::exception`. It masks the extended code with `& 0xff` and sets `diskFull` when the primary code is `SQLITE_FULL`. The memory store's failing mode reports a full disk too, so tests can drive a retry path.

`keysStartingWith` walks `_values` from `lower_bound(prefix)` and stops at the first key without that prefix. That depends on the map being ordered with a transparent comparator, which I should confirm. The memory store filters every key instead.

At open, the table code now raises `UnusablePreferenceFile` for a foreign database or a file it can't write. `read` must map that to `PreferenceOpenError` with a "refused" message, and it must not be treated as damage that moves the file aside.

Tests should pin down: removal ordered after pending writes; prefix listing returned in ascending order, including the case where nothing matches; `diskFull` being set only for `SQLITE_FULL`; and foreign or read-only files being refused with the file left unchanged.